The Settings window has no place to manage cloud accounts. The vault's decrypt-failure message tells people to open an Accounts page and use Reset Vault from there, but no such page exists. Settings should get an Accounts tab so that instruction leads somewhere real.

Right now SettingsWindow's constructor builds its tabs in a fixed order: Notifications, then Cloud, then Privacy, each wrapped in the scrolling() helper. Nowhere in Settings do cloud accounts or the vault appear. The vault error text is being changed to read "Settings → Accounts → Reset Vault", which only makes sense if an Accounts tab is really there. I'm adding an AccountsPane that follows the same pattern PrivacyPane already uses: a self-contained widget, constructed with new and passed to scrolling(). I'll place it right after Cloud, because accounts belong with cloud transfers, and before Privacy. A separate Remotes window, reachable from the tray and the popover, is being added at the same time. It is a fair question whether the Settings tab simply duplicates it. Even so, the error message names Settings, so the tab has to exist.

I still need to check whether AccountsPane needs access to the RemoteManager or the vault, and how it would get that. PrivacyPane is default-constructed, so if AccountsPane is too, it has to locate its own dependencies. A test should open Settings and confirm that a tab titled "Accounts" sits between Cloud and Privacy. A second test should check that the decrypt-failure text matches the labels users actually see.